The updater plugin cannot be built or tested on its own terms today. It registers its commands into a process-wide router and takes its identity from compiled-in manifest constants: the version, and the program it installs over. It also builds its HTTP transport on the global runtime. So an application cannot hand the updater its own router, runtime or identity, and tests cannot set up two independent instances. The updater should take everything it needs from the application that installs it, and its HTTP requests should name the package and version they come from.

Right now `register_updater_commands` calls the free function `plugins::register_plugin_command`, which feeds a static router. `register_updater_plugin` builds an `HttpUpdateTransport` on `Runtime::global()`, passes `manifest::VERSION` as the current version, and targets `InstallTarget::this_program()` with no argument. Each of these is a hidden dependency on process-wide state or on generated manifest headers. That is the reason the updater can only exist once per process, and only in a build that carries those headers. The router side of the framework is already moving away from this. The static `router()` and `register_plugin_command` go away in favour of an explicit `Router&`, `install_plugins` now takes one as well, and an `AppInfo` carries name, version, identifier and package name.

So the updater should follow the same pattern. Both `register_updater_commands` and `register_updater_plugin` take a `plugins::Router&`. The plugin function also takes the `Runtime&` and the `AppInfo`. Then the version comes from `app.version`. The install target is named by `app.package_name`, which means `InstallTarget::this_program` needs an overload or signature taking that name, and I still need to check it. I could have passed the whole `PluginHost` instead. But keeping the updater's signature to router, settings, runtime and app info keeps it independent of the shell layer, and the generated `install_updater` adapter can unpack the host itself. That adapter also keeps the rule that a missing "updater" entry in the config means no updater.

While building the transport I also want a proper user agent. I fill `http::ClientOptions::user_agent` with `package_name + "/" + version` and pass it to the `HttpUpdateTransport` constructor, which has to accept options. I need to confirm that constructor exists. If package name or version is empty the agent will look odd, but that is a configuration issue. The includes for router.hpp and manifest/identity.hpp are no longer used here and can go. The router type probably still comes in through the register header.

Tests should check three things. Registering into a fresh `Router` adds the check, download, install and download_and_install commands under "updater". The `Updater` reports the version from `AppInfo`. The transport sends a user agent of the form package/version. Bad settings should still surface the `from_json` error without adding any commands.